When settings are saved to a file with `--save`, the tool does not stop to check what is already at that path. A symbolic link or a read-only file there can be replaced without the user asking for it. Saving should refuse in those cases. Users need a `--force` option to overwrite anyway, and it should be an error to use `--force` without `--save`.

Today `TakeFlag` knows only a few switches, such as `--full-waits`. `CheckCombination` rejects mixes that make no sense, for example `--save` with the Write or Ports verb. The save path is getting a check on what sits at the target: a link or a read-only file is refused unless the caller passes force, and anything that is neither a regular file nor a folder is always refused. So the command line has to carry that intent. I add `--force` to `TakeFlag`, which sets `c.force`. The `Command` struct probably needs that field declared. Whoever calls `SaveSettings` must then pass `c.force` along, and that call site still needs a look.

`--force` means nothing without `--save`, so I reject it in `CheckCombination` with a new `CliForceBelongsToSave` message. That text id has to be added to the text tables. The new branch comes after the existing checks. So with `--save` given, a Write or Ports verb plus `--force` still reports `CliSaveBelongsToRead`. Tests should cover three cases: `--force` alone fails with the new message, `--force --save` on a read is accepted, and the existing save-with-write error keeps its priority.